The program misbehaves at the extremes of its input. A window manager or script can make the window far larger than the renderer's largest view; the program should advertise its real maximum size, skip drawing while too large, and draw again once resized back. The geometry option also strays from X's own reading: a sign with no digits should read as 0, huge sizes should become the screen size rather than wrap, and far-off places should be cut to the screen edge. Refused command lines, such as -indirect in any company, should report exactly one line.

The option-handling code reads -geometry with its own parser. readInteger gives up and returns nullptr whenever a sign has no digits after it, so "500x400+++10" is rejected, although X reads each bare sign as 0 and takes the line. Offsets are held at offsetLimit, 1 << 20, which only shows that a window is off screen and puts it nowhere meaningful. Sizes past an int have no case of their own. My guess is that something in the path wraps them, so a size past the screen comes out small. The test table itself lists "99999999999x99999999999+99999999999-99999999999" with an empty complaint and pins no geometry for it.

Rather than patch the hand-written parser, I want the Windows build's reader to agree with XParseGeometry, and I will check it against X across a generated table of parts and every short string over the syntax's own characters. XParseGeometry overflows an int on long digit runs, so first each run is written again as its value, held at geometryNumberLimit. After that, sizes past the screen clamp to it: 4294967297 and 2147483648 both give 1280 by 1024. A place past 16-bit coordinates is cut to the screen edge it points past, so "+99999+99999" lands at 880, 774 for a 400 by 250 window and "-99999-99999" at 0, 0. A negative height such as "x-4294967297" falls back to the 300 by 300 default. One edge case is worth pinning: "+32767-32767" stays in range, so x is 32767 and y is -32767 + 1024 - 250. Another is "2000x500+100+100", where the width is cut to 1280 but the place is kept.

The second problem is the renderer. llvmpipe's largest viewport is 16384, yet X allows windows up to 32767, and a window manager can resize to that. The program should write that limit into WM_NORMAL_HINTS as PMaxSize. reshapeView should set nothing and draw nothing past the largest view and resume once back within it. That needs a harness helper, windowMaxSize, which reads the hints and returns 0 x 0 where none are set. The reshape test also gains a check that the viewport stays at 300 after a reshape one pixel too wide and becomes 200 by 100 afterwards.

The window test resizes to 32767 by 32767, then to 16385 by 300, then back to 300 by 300. Each size gets 500 ms, several ticks, and at each the test asserts with waitForExit that the process is still alive. It then expects redrawnAt at 300 by 300. It also expects the advertised maximum to be exactly 16384 by 16384. That ties the test to llvmpipe on Xvfb, which I am fine with since the suite runs there.

For the command line I add orderings of -indirect among -sync, -gldebug and -iconic, all expected to say "refuses indirect rendering". -indirect together with -direct, in either order and among other flags, should say "cannot be both specified". Every refused line must produce exactly one newline in stderr. Then a cascade of messages, or a usage dump after the real error, fails the test.

Finally, the random lines only reused the table's own argument lists, so single options seldom met each other. I add a list of every toolkit option, with -display pointing at the test server and a fixed -geometry value. Each piece comes from that list or from the table with even odds, and the counts rise to 40 lines of one to five pieces. The seed, 20261207, stays fixed so every run sees the same lines. std::size replaces the sizeof division.